The relax/resume toolbar button has a private helper called `show()` that only refreshes its label and tooltip. That name hides Qt's own `show()`, so the button cannot be made visible through its own type, and a reader can easily mistake a label refresh for a visibility change. `show()` on this button should mean Qt's visibility call again.

Right now `relax()`, `resume()` and `boxClicked()` each call `show()`. In this class, `show()` sets the text to "Resume (%1 off)" with a matching tooltip when `relaxed_` is set, and to the idle label otherwise. `QWidget::show()` is not virtual, so declaring a private `show()` in `RelaxControl` hides it. Code that holds a `RelaxControl*` and calls `show()` hits the private method and fails to compile. Inside the class, the bare name silently means the refresh, not visibility. Calls made through a `QWidget*` were never affected.

A using-declaration cannot fix this, because both functions take no arguments and so cannot overload each other. Renaming is the only clean option, and `showState` says what the method does. The private declaration in the header must change together with the three call sites and the definition. Nothing else should change: the label text, the tooltip and the `relaxedChanged` emission stay as they are. A test should pin down that `show()` on a `RelaxControl` makes it visible, and that relaxing, resuming and unticking a box still update the label.